When a settings save fails, for example because the disk is full, the store keeps the change in memory and tries again only when something else changes or at quit. If space comes back and the trader changes nothing more, the change stays unwritten. If it still cannot be written at quit, it is lost. The store should try again by itself, waiting longer after each failure. It should report why the last save failed. At quit it should leave a full copy somewhere it can be written. Because the file holds the login and the account, a new file should be readable only by its owner.

Today `save()` calls `write()`. On failure it sets `m_unsaved`, posts the failure notice once, and returns false. On success it clears the flag and drops a notice not yet told. Nothing else ever calls `save()` again, so a held-back change waits for the next setter or for `saveUnsaved()` at quit. The failure text goes into the notice and is not kept, so the terminal cannot ask why a save failed.

I will give the store a single-shot `QTimer` parented to it. A failed save starts the timer only if it is not already running, so a string of changes during a backoff does not keep pushing the retry later. The first wait is `kFirstRetryMs`. On each timeout I double the delay, clamped to `kMaxRetryMs`, and call `saveUnsaved()`. That goes back through `save()`, which rearms the timer at the new delay. A successful save stops the timer and resets the delay to zero, so the next run of failures starts short again. I considered a repeating timer, but it would keep ticking after a success and cannot change its interval cleanly from inside a tick. I also keep the last failure text in an optional that clears on success.

For quit I add a last resort. It writes the whole document to the settings path plus ".unsaved", and if that fails, to the same file name in a fallback folder. It returns the place that took the copy, or nothing if neither did. `write()` and the copy both pass a new flag to `saveFile`. I expect that flag to make new files owner-only and leave an existing file's mode alone, but `saveFile` still needs a look to confirm it. The terminal's quit path also has to call the copy. Tests should check that the retry clears the unsaved state within a few first-retry periods once space returns. They should check the failure text, that a copy fails while the disk is full and lands beside the file afterwards, and the owner-only permissions.